The stream tests for project objects each carry their own copy of the same scaffolding. They pick a version per damaged sample, run the Corruption outcomes, register object types by hand, and turn an object into pointer bytes before checking prefixes. The Composition test is one example, and the trigger and damaged-object tests repeat it. This makes the tests long and lets them drift apart. The Composition tests should keep checking the same things: round trips, strict prefixes failing, and damaged streams either reading or throwing across versions 61, 119, 149 and current. They should state only what is specific to Composition.

Today the Composition stream test includes the corruption header and the stream-check support header directly. It calls everyStrictPrefixFails on objectPointerBytes(composition). In DamagedStreams it calls registerObjectTypes, builds a Corruption::Outcomes, and cycles a version index through a local array. It then calls readObjectAt inside forEachDamage with offsets 29, 600 and stride 2, and finally expects both outcomes. The shared stream_bytes.h helper is being reworked. everyStrictPrefixFails becomes a template over the value itself and works out how the owner writes it, as an object behind its code or a value in its block. readObjectAt gives way to a plain reader, readOneObject, that takes an InStream. The header also pulls in the corruption and database headers, and the trigger test moves its ScratchDatabase out, probably into the same header. So this file has to follow the new signatures, or it stops compiling.

I pass the Composition value straight to everyStrictPrefixFails. I replace the hand-rolled damage loop with one call to the shared damage helper. That call takes the pointer bytes, the version list {61, 119, 149, kProjectStreamVersion}, the same 29, 600, 2 parameters and readOneObject as the reader. Keeping those numbers and versions identical matters, because the coverage must not quietly shrink. The helper has to rotate versions per damaged sample the same way and still demand both outcomes. I also need to check that it registers object types, since the explicit registerObjectTypes call goes away. With everything coming through stream_bytes.h, the direct includes of corruption.h, stream_check.h and memory can go.

The clone block, which checks deep copying of targets and instances, comes out of this stream-form test. I should confirm that clone behaviour stays covered wherever it belongs. No new assertions are needed. The existing round-trip, prefix, empty-composition hex and damaged-angle checks should pass unchanged, and that shows the shared helpers behave like the code they replace.